The comment on KittyImageDecodeCache says only that draws decode each Kitty image once within a byte budget. It says nothing about decodes done off the draw path or about the GPU renderer. Readers assume every renderer shares this cache and misjudge how the budget and replaced images behave, so the comment should say.

The class comment covers the draw path. The cache keeps each image decoded once while the store holds it as sent, a byte budget leaves some images undrawn rather than growing without bound, and a caret blink decodes nothing twice. The comment says nothing about decodes that run elsewhere. Those decodes work differently: they reserve their declared bytes from the budget before starting, and they carry a watch of the cache when they come back. A result for an image that was replaced in the meantime (another revision) is dropped. It also does not say the GPU renderer skips this cache entirely and decodes its own textures in MetalImageTextures::kittyTexture on the main thread.

I am only extending the existing comment, with no behaviour change, so no test is needed. Before writing, I still need to check the reservation and revision-drop behaviour against the implementation so the comment is accurate.